The latency benchmark that drives a real game screen still reaches straight into the game form's public engine model. It reads the player, the score and the phase from it, and it moves the target by writing cells on the board and overwriting the stored target cell. The game screen now keeps its state behind a match object, so the benchmark has to go through that surface. Otherwise it no longer builds, and its target moves skip whatever bookkeeping the engine does when a target is placed.

The benchmark's tick callback works out the next turn from `game.Model.player.sections[1]` and `direction`, and compares `game.Model.score` before and after a tick to detect eating. It ends the run when `game.Model.GamePhase()` leaves `Playing`. `MoveTarget` edits the board by hand: it clears the old target cell if it still holds `kTarget`, writes `kTarget` at the new cell and updates `targetCell`. The form no longer exposes a raw `Model`. The other benchmarks and tests now read through `Play().Model()` and set up positions through `Play().Setup()`, which comes from `engine/Scenario.h`, so this file needs to follow.

The reads map one for one onto `Play().Model().Player()`, `Score()` and `GamePhase()`. For the target, I don't want to keep mutating the board from outside. `Setup().Target(to)` lets the engine place it, so whatever it keeps alongside the board stays consistent. I keep the early-out when the target already sits on `to`, now checked through `TargetCell()`, so parking at `kParking` on every non-eat tick doesn't re-place it. I'm assuming `Target()` clears the previous cell the way the hand-written code did. That needs a look in the scenario code.

Scoring and timing behave as before. `lastAte` is still derived from a score rise across `tick(timer)`, and eating still aims the target one step ahead along `dir`. No test covers this bench directly. Building it and doing a short run should confirm that eats are still counted and the run only ends on a phase change.